When the administrator's settings file fails the trust checks (not root's, writable by others, a link, or in a folder that isn't root's alone), the program refuses to start. It should start anyway, ignore that file, use the default service address, and tell the user which file was ignored and why.

Right now `administratorsFile` reads the system file as `Owner::Administrator`. If `TSettingsFile::read` reports a refusal, it throws `KestranoError` with `Messages::settingsUnreadable`. `TSettingsLocation::prepare` throws too when seeding from that file. So one bad file outside the user's control stops every start. I want a refusal to mean "ignore the file": parse only the `bytes` and let `serverOf` fall back to the default. This relies on `read` leaving `bytes` empty whenever it sets a refusal. I still need to check that on every refusal path, including the new folder check. Once nothing here throws, the `KestranoError` and `Messages` includes are unused and can go.

The user still has to be told. That belongs in `prepare`, which runs at every start. It builds the notice from `administratorsSettingsIgnored` and returns it. Its callers then need to show that text. The test that expected a throw should become cases where the file's mode, its owner, its folder's mode, or its folder's owner is wrong, or the file is a link. Each case should pin down three things: the default server is used, nothing is copied, and `prepare` names the reason. The user's own file should still be read as before.